The default network hooks still answer "what is this computer on the network" with a placeholder. It reports no IP, works the port out by hand, and only knows whether the server is running. The network area now has its own implementation of this answer, so the hook should use that one, and the network screens should get a single consistent answer. Also, when a backup is restored while this computer serves terminals, the terminals keep sessions that belonged to the replaced data, and the announced company name can go stale. Restoring should end those sessions and refresh the announced name.

Right now `ganchos_rede_padrao` points `g.rede_local` at `rede_local_padrao`, a function local to this file. It locks the database and reads the mode, `rede.servidor` and `rede.porta`. It validates the port text (digits only, at most five characters, no more than 65535) and otherwise falls back to `porta_padrao`, 7420. It checks `servidor_porta` to see whether the server is running. It returns `ip` as null, the computer name, and a hard-coded version "1.0.0". Its own comment admits the local address belongs to the network area. The network module now exposes `rede_local`, so keeping a second copy of the port parsing and the JSON shape here would let the two drift apart.

I'll delete `rede_local_padrao` and the now-unused `porta_padrao`, include the network headers (`rede/comandos.hpp`, `rede/servidor.hpp`), and assign `rede_local` directly to the hook. I could leave the local version as a fallback, but two sources for the same screen is exactly what I want to avoid. I still need to look at whether `rede_local` keeps the same fields and the same error handling for `Falha`, since the screens rely on that shape. The other hooks, such as `rede_conectar`, `rede_descobrir` and `rede_info_servidor`, stay on `rede_indisponivel` for now.

The second concern is `saida_aplicar` for `saida::Restaurado`. Today it swaps in the new data key when one is given and clears the local session, and that is all. When this computer is a server, the sessions it has handed to terminals now point at users from the data that was just replaced. So after the local session is cleared I'll call `servidor_sessoes_encerrar(estado)` and then `empresa_nome_recarregar(estado)`, because the restored data may carry a different company name for discovery. Both should be harmless when no server is running. I should confirm that before relying on it.

Tests should cover a terminal connected to an in-process server on an ephemeral port. After a restore on the server, the terminal's next call should get the session-expired text, and the server's session table should be empty. The network info should come from the network module's `rede_local`.